The main window has no way to open the library organize window, even though that window exists. Users need to reach it from the main window's window registry like the DM editor. It should be created on first use and survive being closed, so its state persists. Its file dialogs, confirmations and messages should be parented to it, and loading a channel should mark that channel's bank in the mix strip.

BuildMainWindow already registers windows by key. For the DM editor, it keeps the window behind shared state and opens it through a lambda. Nothing is registered under window_key::Organize, so the Organ window is unreachable from the main window. Organ takes a Session and a parent. Its UI side effects probably come through a Hooks struct: choosing a file, asking yes/no, showing a message, and marking a channel loaded. The main window has to supply those hooks, since only it knows about RunFileDialog, A_MESSBOX and the mix strip.

I keep a shared QPointer<Organ> captured by the registered lambda. I build the Organ lazily the first time and reuse it afterwards. Closing only hides it, so state survives. If Qt ever deletes it, the QPointer goes null and the next open rebuilds it. The ask hook runs A_MESSBOX and then reads session.MessageAnswer == 1. That means capturing session by reference, which is fine while the session outlives the window. markChannelLoaded sets the bank text to "LF" on the given channel. A test should check that repeated opens give the same instance and that the hooks reach the mix strip and dialogs.